When a bar curve has many more bars than the screen has pixel columns, every bar is still drawn, even though most of them are too thin to cover any sampling point and leave no mark. Such curves should draw only the bars that can reach the picture, so rendering stays fast. The picture itself must not change.

Right now the renderer trims bar curves (primitive type 4) the same way it trims line curves. It takes the visible x range and draws one contiguous slice through VisiblePrimitives. Inside that slice every bar gets drawn. Once bars are narrower than a pixel, that means a lot of triangles that cover no sample. A bar that covers no sampling point contributes nothing to the image. So I want a helper next to VisiblePrimitives that takes the bar origin and width in window pixels, the column count, the device's per-pixel sample offsets and a snap margin. For each sampling point c + o it picks out the bars whose span, widened by the margin, can contain that point. It merges neighbouring bars into runs of StartVertex 6k and PrimitiveCount 2 per bar. That matches six vertices and two triangles per bar.

The helper returns nothing when BarCount is not positive, when Width is not positive, or when Origin or Width is not finite. In that case the caller should fall back to the range-based path when Width is not positive or Origin is not finite. Points lying left of bar 0 or right of the last bar must be skipped. The running `last` index has to prevent the same bar from being emitted twice when neighbouring samples hit it. The device also needs to expose WindowX, the sample offsets, the margin, and a way to draw several runs in a single call. A test should check several things: one sample per column on bars wider than a pixel gives a single merged run; sub-pixel bars give sparse runs; the margin picks up bars whose edge sits on a sample; and negative or out-of-range origins clamp correctly.